Deleting a profile whose app can't be fully removed from disk should not leave things half done. Today there is no check that deletion stops in that case, and the profile could be dropped (and its data trashed) while part of its app stays behind with nothing owning it. The wanted behaviour: if the app can't be removed, the profile stays in the list and in the saved profiles file, nothing is trashed, its folder remains, and the user sees "Couldn’t fully remove <name>: …" with the reason. This needs a test that holds even when run as root.

In deleteRemovesTheAppTrashesOrKeepsTheDataAndMovesSelection, deletion is tested only on the path where everything succeeds: the app goes, the data is trashed or kept, and the selection moves on. Nothing covers a partial removal of the app bundle. The rule I want pinned down is that a profile may only go once its app is gone. Otherwise an app would be left on disk with no profile that owns it and no way to reach it from the UI. The deletion code in the model probably needs a look, or a change, so that a failed removal ends the operation before the profile is dropped, saved or trashed.

To test this I need a file inside the built app that really can't be deleted. The obvious way is to make the containing folder read-only, but root ignores folder permissions, and tests do sometimes run as root, for example in containers. So I'll write a small RAII helper. As root it sets the immutable inode flag on the file through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, which even root can't get past without clearing the flag first. As anyone else it chmods the parent folder to 0555. Its destructor undoes this, clearing the flag or restoring 0755, so the temporary tree can still be cleaned up afterwards. I'll pin Contents/Info.plist, because its parent is Contents, and leaving Contents unwritable doesn't block anything else the test depends on.

Some filesystems don't support the flag, and a chmod can fail. The helper will report ok(), and the test will use GTEST_SKIP instead of failing when no undeletable file can be made. A false failure there would only be noise. The file is opened with O_CLOEXEC and closed whether or not the ioctls succeed.

The test builds two profiles, Work and Home, then deletes Work with the data-trashing option set. It awaits the operation and checks several things. errorMessage is set and starts with "Couldn’t fully remove Work: ", with the message printed when it doesn't match. profiles() is still {work, home} in the same order. What ProfileStore loads from profilesFile matches the in-memory list, which shows nothing half-saved reached disk. The fake trash saw no calls. profileDir(work.id) still exists. Asserting on the order and on the saved file together catches a version that removes the profile and then re-adds it, and one that saves too early.

The message is checked only by prefix, since the rest is the system's reason for the failure and that differs between the root and non-root cases. It uses the typographic apostrophe, so the comparison has to match that character exactly.